The fracture-plane search currently accepts a lower limit above the upper one. A window written that way is ambiguous: it could mean the ordered window or the one that wraps across the period. Such settings should be refused and reported as an error (code -2), not run silently.

Right now search_settings_ok refuses a step that is not positive and finite, limits that are not finite, and scans over kMaxScanAngles when gsflag is not 1. It says nothing when xlow > xup. In that case (xup - xlow)/dx is negative, so the scan-count check passes too. At least one caller, MCrckSPC3D, copes by guarding its extra-plane pass with its own xlow <= xup test, but the search itself still runs on an inverted window. I would rather reject that at the single shared check, with the existing code -2, and change the message to say the limits must be finite and ordered. Guessing a wrap-around meaning would be arbitrary.

With that in place, the xlow <= xup guard in MCrckSPC3D can probably go, since r.done should not hold for refused settings. That is worth confirming in plane_search. Equal limits still pass. Tests should pin down that xlow > xup gives code -2 and no result, and that xlow == xup is still accepted.